Today the "OV" store can only be a SQLite file. A team that wants several people working on the same tables can't point the program at a PostgreSQL base. What's wanted is to accept a server address ("postgresql://...") wherever a database path is accepted: in the alias file, through setting the alias, and with the tool's --database option.

On an empty server base, init should give it the schema and starter tables. A base from another program, or from a newer version, must be refused. An older base must be brought up to date. Messages and the alias file must never carry the password.

Right now the Database constructor assumes a file. It inspects the file before writing, refuses foreign or newer files, and falls back to read-only when the file can't be written. It adds a connection with a hard-coded "QSQLITE" driver and sets WAL and synchronous pragmas. It then creates the schema or migrates it, and on failure tears down the connection and deletes a half-created file. resolveAlias turns any target into an absolute path relative to the alias file's folder, which would mangle a URL. setAliasTarget likewise turns it into an absolute path, from the current folder. Several statements elsewhere are SQLite-only: COLLATE NOCASE, rowid, last_insert_rowid().

I'll parse the given string into a DatabaseLocation and choose a Dialect that carries everything that differs between the engines: driver name, table definitions (the {rowid} placeholder) and case-insensitive uniqueness. I could branch on the engine inline in each store, but that scatters the differences, so they go into the dialect.

The constructor splits into openFile and openServer, with a shared prepareSchema and closeConnection, so both paths create or migrate the same way and clean up the same way. For a server, m_path becomes the location's text without the password, since path() is what messages name. The header exposes location() and dialect() for callers.

Elsewhere, resolveAlias has to return a server target unchanged. setAliasTarget writes the parsed text rather than a file path. openDatabase in the tool skips its file-exists check for a server address. init on a server creates tables only when wasCreated(), and otherwise reports that the base already has its tables.

The generator store's "ORDER BY Id COLLATE NOCASE" becomes lower(Id). The result insert uses RETURNING Id inside a transaction instead of last_insert_rowid(). Parameters get explicit CASTs so PostgreSQL can type the concatenation. A server has no read-only fallback and no file to delete on failure, and the backup copy before migration probably needs a look for servers.

Tests should pin down a few things:
- resolveAlias returns a URL untouched.
- setAliasTarget strips the password.
- path() never contains it.
- A SQLite file still opens exactly as before.
- storeResult numbers results from zero without gaps on both engines.
- Duplicate generator ids that differ only in case are rejected on both engines.